The console bridge runs each request line as one call, and the call finishes before the next line is read. A real movie works differently. Within one frame it issues several calls, and when one of them shows a box or blocks on a transfer, the calls issued after it in that frame run first, inside that wait. The console should let a test send the calls of one frame together, get this nesting behaviour, and have boxes take queued answers in the order they open. Malformed frames should be refused with a clear error. Without this, frame-level ordering cannot be tested.

Today a request line holds one "call" with its "args". The console answers it fully, with messages, sets, errors and then its "done", before it reads another line. The tests build such lines with Call and check the event stream. That is the "one call a line" order: Message("a"), Done("prompt"), then the error for the missing b, Done("other"), and so on. Nothing lets a test express a frame of several calls in which a blocking command's wait runs the later ones. That nesting is what a movie actually sees.

I want a line to carry "calls", a list of {"call", "args"} objects, built in the tests by a Frame helper. With prompt, other and cmdparameters in one frame, the prompt's box opens and its wait runs the rest. The error box raised by other then runs cmdparameters inside its own wait. So the "done" events come out innermost first: cmdparameters, other, prompt. Two prompt_adv boxes in one frame take queued answers as they open. The first gets "cancel" and the second "ok", so r2 is set to true and finishes before r1 is set to false. The HTTP test should show the same for a blocking get: a loadfromfile issued after it in the frame runs inside its wait and fails to find the file, while a fileexists call on a later line finds it. The existing single "call" form has to stay unchanged.

Edge cases need exact messages. An empty "calls" list is refused with "calls" takes a list of {"call": C, "args": A}. A line that carries both "call" and "calls" is refused with "a line holds "call" or "calls", not both". The test should pin the event order for both forms side by side, the answer order across nested boxes, and these two refusals.